Particle systems that live in a batch node can corrupt their neighbours. Changing a batched system's particle count, even to a smaller number, changes its size while the batch node still lays out the later systems' blocks by the old size, so quads overlap or go stale. The batch-node and action-manager code paths are also compiled in only when certain headers happen to be found, so whether batching and actions work depends on the build. Batched systems should keep their particle budget and say so in the log. Batching and actions should always be built in.

Right now the quad particle system wraps every batch-node path in a preprocessor check that is defined only when the batch node header is found by `__has_include`. The affected paths are texture-coordinate setup, the quad lookup in `updateQuadWithParticle`, and the join/leave handling in `setBatchNode`. When the header is missing, a system with `_batchNode` set silently writes into its own `_quads` instead of the atlas. The base particle system and `CCNode`'s action methods use the same pattern, and there the whole action API becomes a no-op. Those headers are part of the project, so the conditional only hides breakage. I'll include them directly and drop every guard, along with the `#else` branches that existed only to keep things compiling.

The real bug is in `setTotalParticles`. The quad version refuses a batched system only when the capped budget `n` exceeds `_allocatedParticles`. Shrinking, or growing within the allocation, is allowed, and `_totalParticles` changes. But the batch node reserved this system's block when it was added, and it places the blocks after it by this system's size. So a changed `_totalParticles` makes `initTexCoordsWithRect` and the update loop cover a range that no longer matches the reservation. They either spill into the next system's quads or leave reserved quads unmanaged. The base `CCParticleSystem::setTotalParticles` has the same hole: it only asserts against `_allocatedParticles`.

I could make the batch node re-layout its atlas when a child resizes. That means moving every later block and rewriting every later `_atlasIndex`, which is a lot of machinery for a rare operation. Refusing is simpler and matches the existing comment's intent that a batched block keeps its size. I'll move the check to the top of the quad version, right after `cappedBudget`, and compare `n` against `_totalParticles` instead of `_allocatedParticles`. The log message will change to say that the system keeps its budget and report `_totalParticles`. The base class gets the same early return, placed after its assert.

Edge cases matter here. Setting the same value on a batched system must still pass through, so the condition is `n != _totalParticles`, not just "is batched". Because the quad version compares the capped value, a request that caps down to the current budget is treated as unchanged. Unbatched systems keep the existing realloc path untouched.

While here, the join branch of `setBatchNode` takes `&quads()[_atlasIndex]` and copies `_totalParticles` quads into it unconditionally. With a zero budget there's nothing to copy, and forming that address into a possibly empty atlas is questionable. I'll do the copy only when `_totalParticles > 0`, and still free `_quads` and `_indices` and release the GL objects either way. The leave branch stays as it is. It still needs a look whether `CCParticleBatchNode` itself relies on children never resizing, and whether any caller resizes a system after adding it to a batch.

Tests should cover several cases. A batched quad system asked to shrink or grow keeps its `_totalParticles`. The same request on an unbatched system still resizes. Setting the current value on a batched system is a harmless no-op. The base class shows the same refusal. A zero-particle system can join a batch without touching the atlas. And with the guards gone, `runAction` on a node with an action manager actually schedules the action, and `numberOfRunningActions` reports it.